Loading a table file into a grid can leave text that was typed by hand below the old table. That text can then sit next to the loaded points and count as part of the new table. For example, a stray row under two loaded object points should not show up as a third point. A load should leave nothing of the old grid behind.

Right now `LoadTable` empties the grid with `ClearTable` before it fills in the file's points. Judging by the stray rows that survive, that probably does not reach rows below the table. The union form already works around this in two places. `LoadUnionTable` clears mark column 5 after a successful load. `Creafilefot1Click` loops over every column with `ClearColumn` before building. So each caller patches its own grid, and the object and image loads get no such patch. I want one shared helper, `ClearGrid`, that runs `ClearColumn` over every column. `LoadTable` will call it instead of `ClearTable`, so every load gets the full clear. The union load's extra column-5 clear then becomes redundant and goes, and the build uses the helper in place of its loop.

Tests should check two things. First, `ClearGrid` empties every data row up to the last shown one, including cells below a gap, and leaves the row count alone. Second, after a hand-typed row 3 in the object grid and a two-point load, there are two points and the first cell of row 3 is empty.